The viewer's main window cannot yet show the division's sponsor logos beside the pages, and it has no full-screen scoreboard page for the arena. The "Sponsor logos", "Check for updates" and "About" menu entries are greyed out and do nothing. What is wanted is a scoreboard page that can be switched on in the settings like the other pages. While it is showing, the operator's parts of the window should stay out of sight. Division logos should appear in a left-hand panel when the division has any, and those three menu entries should work.

Right now the window's header declares four page types, the last being ptTimeTable = 5, and keeps them in a four-element m_pages array, which is the order the pages open in at start and after a language change. The body of the window is just PageControl1. ASponsorenlogos, AUpdate and AAbout are created as disabled placeholders alongside AOptionen and AHTMLIndex. The time table page is reached only through a generic TimeTableView() that returns a QWidget*, so code that has to drive it cannot call the frame's own interface.

My plan is to add ptScoreboard = 6 and grow m_pages to five entries, with a CreateScoreboardPage factory registered next to the others under the ShowScoreboard setting. I will replace TimeTableView() with typed TimeTableFrame() and Scoreboard() accessors, which are the same kind of getter that ResultFrame() already is. For the logos, a TLogoPanel (PnLeft) sits left of the page control in a horizontal layout and starts hidden. ShowLogos takes a TRefreshResult, so logo visibility follows each refresh rather than being set once.

The arena behaviour goes in ApplyArenaChrome, which I hook to currentChanged. That way, switching to the scoreboard tab hides the operator parts and switching back restores them. The jump-off panel, pnStechen, is one of the parts it hides. I need m_jumpOffPanelShown so that when I leave the scoreboard, that panel comes back only if it was showing before. Otherwise it would reappear in divisions that have no jump-off. The logo editor only makes sense when the logo table exists, which only the normal mode has. ApplyLogoEditorAction should keep ASponsorenlogos enabled only in that case, and ASponsorenlogosExecute runs through Guarded. Tests should check four things. Entering and leaving the scoreboard restores pnStechen to its earlier state. PnLeft stays hidden for a division without logos. The page order includes the scoreboard after the time table. The logo action is disabled outside the normal mode.